The day scan and the recording search each keep their own copy of the rule for a channel's day-record callbacks. That rule is a cap on how many records are taken, and it says that anything the plug-in hands out after it was told to stop is ignored. The two copies are hand-rolled counter-and-flag pairs, and they can drift apart. The wanted outcome is one shared rule that both listings follow. Behaviour does not change: the cap message, the early stop and the per-channel reset all stay as they are.

Right now ListDayRecord in the day scan keeps a `calls` counter and a `told` flag in DayListing. If `told` is set, the callback answers 0 at once. Otherwise it increments `calls`. Once the count passes kDayRecordCallsMax it prints the "stopped the day listing of channel %d after %zu records" message, sets `told` and answers 0. After a record is taken it stores whatever the host's `stopped` returns into `told` and answers 0 or 1 from that. OnRecord in the search does the same counting with its own pair, without the message, and it also sets `told` once the result fills up.

I want the counting and the told state in one small object next to kDayRecordCallsMax. Its Next() tells the caller whether to take the record, ignore it, or report that the cap was just passed. Tell() records that the host answered 0. Both callbacks then hold that object in place of two loose fields. A three-way result fits the day scan because that caller needs the Capped case on its own to print the message only once. The search folds Ignore and Capped into a plain "not Take, return 0".

The edge cases need care. The cap has to stay inclusive: a count of kDayRecordCallsMax is still taken, and the next call is capped. Only the capping call prints, and every later call is silent. When `stopped` turns true, Tell() must run before the callback returns 0, so that stray calls afterwards do nothing. Each channel gets a fresh object: brace-initialised in RunDayScan's aggregate, and reset with `= {}` in the search loop. A test should pin down the count at which the first Capped arrives, that Ignore follows from then on, and that Tell alone makes the next call Ignore.